Two checks open a file in the same way: the write check's verification and the file measuring. Each keeps its own copy of the open sequence: the allocation, the abort-driven interrupt callback, the error text for a file that cannot be opened, and the closer types for format and codec contexts. The copies can drift apart. A fix to one, such as how abort ends a blocked read, may never reach the other. The wanted outcome is one shared way for checks to open their input, with identical abort behaviour and messages. The only differences should be the demuxer flags a check asks for. Behaviour is otherwise unchanged.

Right now WriteCheck::Verify opens the file itself. It calls avformat_alloc_context and reports "out of memory" on failure. It then hooks a file-local Interrupted function to the AbortFlag and ORs in AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN. It calls avformat_open_input and reports "cannot open \"path\": " plus PlainAvError on failure, then wraps the result in a local InputPtr. MeasureFile in the measuring code does the same steps with its own Interrupted, InputCloser and CodecCloser, except that it adds no flags. Both files define identical CodecPtr and InputPtr aliases.

I'll move the opening into the measuring code as a single function, OpenToCheck. It takes the path, the abort flag, extra flags to OR into the context, and a why string, and returns a unique_ptr that is null on failure. Its closer, CheckInputCloser, is declared in the header with its operator() defined in the source. That way the header needs only a forward declaration of AVFormatContext and <memory>, and no FFmpeg headers. The other choice is to keep each caller's open code and share only the Interrupted callback. That still leaves two error paths and two places that set the interrupt. Taking the flags as a parameter covers the only real difference between the callers. MeasureFile passes 0. Verify passes its NOPARSE|NOFILLIN, and its comment about comparing bytes in order stays beside the call. Because why is an out-parameter, MeasureFile can pass out.error directly and Verify its own why.

One edge case is ownership on failure. avformat_open_input frees the context when it fails, so the function must not wrap raw before the call succeeds. I'll note that in a comment. The codec context aliases should also be shared. Both files switch to CodecContextPtr, which I need to define, or confirm already exists, somewhere both can see. Verify then no longer needs its own Interrupted. The measuring file keeps its copy because OpenToCheck uses it. I should also check for other users of the removed InputPtr and CodecPtr names in either file.

Tests should pin down that an unopenable path still yields "cannot open \"…\": " followed by the FFmpeg reason, for both Verify and MeasureFile. They should also check that a set abort flag still interrupts a blocking open or read in both. And they should confirm that Verify still opens with no parsing or fill-in, so its byte tallies match what was muxed as before.